The xarn DMA test header and the gigabit DMA test each carry their own copy of the same test scaffolding: the 16-byte descriptor, the frame builder, the host-address helper, the per-port rings of descriptors and 2 KB buffers, the code that sets those rings up, and the code that splits a frame across transmit descriptors. The copies have already drifted; only the gigabit one clears its buffers. I want one shared definition that both NIC test suites use, so a fix lands once. The tests must keep their current names and behave exactly as they do now.

Today the xarn test header defines its own Descriptor, Frame, Address, kDescriptors, kBufferBytes, kEndOfPacket and kReportStatus. DmaBoard's constructor sets each port's rings up by hand. It takes one page each for the transmit and receive rings and kBufferBytes * 2 * kDescriptors / 4096 pages for the buffers. It zeroes the transmit ring and points every receive descriptor at its receive buffer, split into low and high 32 bits. Send copies the frame into consecutive transmit buffers, `pieces` of them. Each piece except the last gets frame.size() / pieces bytes, and the last takes the rest. Each descriptor's dword 2 holds the command ORed with the length, plus kEndOfPacket on the last piece, and dword 3 holds `options`. next_[port] wraps modulo kDescriptors.

The gigabit test does nearly the same work, so the duplication is the whole problem. The copies already differ. Gigabit also memsets its buffer region and asserts that Descriptor is 16 bytes, and xarn does neither. I plan a shared tests/sim/nic/nic_dma_rings.h in namespace nic_test. It will hold the common constants, Descriptor, Frame, Address and a DmaRings struct that has TxBuffer/RxBuffer, an Allocate(pool) that does the ring setup, and a Put(&next, frame, command, pieces, options) that fills the transmit descriptors and advances the caller's index.

One alternative is to have the gigabit test include the xarn header, or to lift DmaBoard as a whole into a base class. I am rejecting both. The boards really do differ: register offsets, kAdvancedData placement, the tail and SRRCTL programming, and how the link is raised. Only the ring memory and the descriptor filling are truly common. So Put fills descriptors but leaves the tail write to each board's Send. That keeps device-specific register offsets out of the shared code. Inside xarn_dma_test I will bring the names in with using-declarations and make Rings an alias of nic_test::DmaRings. That way Received, the other tests and every caller that spells kDescriptors, Frame or Rings keep compiling unchanged. kAdvancedData stays local because its meaning is per device.

Zeroing needs care. The shared Allocate should probably clear the buffers the way the gigabit code does. For xarn that is a behaviour change, but only toward more determinism: tests that read receive buffers will now see zeros where they used to see stale pool contents. I also want the Descriptor size assertion to move into the shared header, so both suites get it. The page count stays whole only while kBufferBytes * 2 * kDescriptors is a multiple of 4096. With the current 2048 and 16 it is, and a static_assert on that would cost nothing.

Dropping <cstring> from this header is right once memcpy and memset leave it. I still need to check that Received and the rest of the header don't call either, or that they get <cstring> from somewhere else. The new header has to include what it uses itself: <cstring>, <cstdint>, <vector> and the pool's declaration. The gigabit test gets the same treatment. Separately, the simulator side is moving its frame-header parsing and register-value helpers into shared NicParseFrameHeaders, NicBig16 and NicValue. That is the same cleanup, but it does not touch this header.

For testing, both DMA suites should pass unchanged, since Put has to reproduce the old descriptor layout exactly. I would add a small direct test of DmaRings too. It should check that Put with several pieces gives the split lengths, sets kEndOfPacket only on the final descriptor, carries `options` into dword 3 and wraps the index past kDescriptors - 1. It should also check that Allocate leaves every receive descriptor pointing at its buffer with a zeroed transmit ring.